Several test suites each keep their own private copies of the same small helpers. These include turning text into a byte vector, listing the sorted names in a directory, and capturing the file-system mutation notifications made while a block runs. The copies have already drifted apart: one lists directories through the platform API and another through raw `opendir`, and mutation capture goes by different names with different shapes. I want one shared set of these helpers that every suite uses, so that a test reads and behaves the same whichever suite it is in.

Right now this file-system test suite defines four helpers in its anonymous namespace. `Names` lists a directory through `ListDirectory` and sorts the entry names. `Bytes` copies a `string_view` into a `std::vector<std::uint8_t>`. `MutationLog` installs a `MutationObserver` through `SetMutationObserver` and appends each `(Mutation, path)` pair to `calls`. When it is destroyed it puts the previous observer back. The launcher file-system suite has its own `Bytes` and an `opendir`-based `Names`. The transaction suites use something called `MutationCounter` that exposes `Paths()`. The same idea is written three ways.

The cause is simple: each suite grew the helper it needed, and nothing shared existed to reach for. I am moving these into the shared support headers. Byte conversion goes in a `Support/Bytes.h`, and mutation capture goes in a `Support/FileSystemObservers.h` that provides a `MutationRecorder`. This suite then includes those headers and drops its local copies. `WorkingDirectory` stays local, because nothing else uses it.

I considered keeping each suite's helper and only renaming them for consistency. That would still leave the directory-listing difference, where one suite goes through the code under test and another through raw `readdir`. It would also leave two observer wrappers with slightly different surfaces. One recorder that keeps the ordered `(Mutation, path)` pairs, and also offers `Paths()` for the transaction suites, covers both uses. Its member is `seen` rather than `calls`, so the tests here move from `log.calls` to `log.seen`. They still read `.first` and `.second`, `front()`, `back()` and `empty()`, so the element shape has to stay a pair of mutation kind and path string. I also replace the long list of single `using Vorn::Testing::...` lines with `using namespace Vorn::Testing;`. That brings in `MutationRecorder`, `Names` and `Bytes` without growing the list again. I still need to confirm which shared header provides `Names`.

The namespace import does carry a risk. This file also imports `Vorn::Platform` and `Vorn::Platform::FileSystem`. If any testing helper shares a name with a platform function, such as a read or write helper, unqualified calls become ambiguous. I still need to compile and check each overlapping name rather than assume there is none. The shared `Names` also has to behave like the local one: sorted output, and `.`/`..` excluded if it walks the directory itself.

The recorder's semantics matter for the tests that stay. `AtomicWriteReplacesThroughASyncedTemporaryAndLeavesNoneBehind` expects exactly Create, Write, Sync, Rename, SyncDirectory in that order. It also expects the first path to be the temporary in the target directory and the last path to be the directory itself. So the recorder must record every call in order, with no deduplication or filtering. `AppendToFileCreatesAndAppendsEachLineInOneWrite` counts exactly two `Write` entries within a scoped block, and it takes that count before the recorder goes out of scope. Restoring the previous observer on destruction also has to survive the per-case construction inside the loop in `AtomicWriteNamesTheTemporaryByTheCallersRule`.

Beyond this file, the launcher suite loses its `Bytes` and `Names` and the transaction recovery suite switches to `MutationRecorder`. The transaction scaffolding re-exports the recorder, hashing and snapshot helpers. The existing assertions are the test of this work: they should pass unchanged apart from the member rename. That shows the shared recorder keeps order and scope, and that the shared `Bytes` and `Names` match what each suite relied on.